A handle opened read-only that still denies writing to others asks the host for the file's size on every call, even though nothing can change it. Size queries always go to the host, and so do reads at the end of the file. Any handle that denies write sharing should know the file's size after its first look, so size queries and end-of-file reads stop costing a host call.

Today `sole_writer_` is set only when the handle is writable and the open denies write sharing. Even then `known_size_` is only filled by the open, when it empties the file, or by `SizeBeforeWrite`, which runs only when `books_.space` is set. `Size()` always calls `fstat`, and `Read` always calls `pread`, even at a position known to be past the end. But whether others can change the size depends only on the sharing mode, not on whether this handle writes. So I will drop the `writable_` condition from `sole_writer_`. The caching moves into `Size()` itself, which returns the known value or stats once and remembers it. `SizeBeforeWrite` then adds nothing, and `Write` can call `Size()`.

`Read` can return zero bytes when `position_ >= known_size_` without calling the host. That is only correct if every path that changes the size keeps `known_size_` current. Write's growth bookkeeping and any truncate or set-size path still need a look. A seek from the end goes through `lseek` and leaves the cache alone, which is fine.

Tests should pin down four cases. A read-only handle that denies write sharing asks the host for the size once. A read at or past the known end returns 0. After a write that extends the file, both `Size()` and reads reflect the growth. A handle that shares writing still sees size changes made elsewhere.